When a statement or connection fails, the user is shown the database driver's own error text. This is technical, often in the wrong language, and does not say whether the database was only busy. Users should see the reason in plain words, with the raw database text kept in the error log. A busy database should be distinguishable from a real failure.

Today EDbError carries the database's message as its text, and ExecSql throws it with whatever the driver reported. Callers pass that straight on. DeleteSms, MoveOrCopySms and SaveForwardNumbers each open their own transaction and throw DbErrorText(db.lastError()). The helpers in the move/copy code throw English strings like "the message no longer exists". What reaches the user is driver wording, and a locked or busy database looks the same as a broken statement.

I want to keep EDbError as the one type callers catch and display. I will change its contract: Message() becomes the user's text, and the driver's words go to the error log. A busy database gets its own subclass, EDbHeldError, so a write wrapper can wait on it instead of failing at once. Translating in every dialog would repeat the same mapping everywhere. Putting it in ExecSql, and probably in DbErrorText, covers every caller.

The write paths then go through RunUserWrite. They throw EUserWriteRefused or carry a refusal string, as DeleteSendRecord now does. The hard-coded English messages become user text. The header comments for ExecSql and EDbError have to say all this.

Tests should check three things. A failing statement throws with the user text, and the raw text is logged. A held database yields the busy subclass. A refused multi-statement write leaves nothing committed.